The program now has to cope with terminals it cannot rely on. The terminal's open file may have been left non-blocking by another program sharing it. SIGHUP may be ignored from the start, as under nohup, or the terminal may not be the controlling terminal of the program's session. The window may also simply be closed. The pty test harness cannot set up any of these situations today, so none of this can be tested end to end. Tests need to start the program under each of these conditions, hang the terminal up, and check afterwards whether the terminal's file was left non-blocking.

Today the harness always sets the slave up the same way. The child calls setsid, then TIOCSCTTY, so the pty is always its controlling terminal. In exec_child every catchable signal is reset to SIG_DFL, which also wipes out any ignored SIGHUP that could have come from the runner. The slave's file status flags are never touched. At exit, finish records only ECHO and the pending input. No call ends the terminal from the outside while the child runs.

I want each condition to be an option in pty_options, with the defaults giving the old behaviour. For a non-blocking terminal I set O_NONBLOCK on c.slave in the parent before forking. The flag lives on the open file description, so the child's dup2'd stdin and stdout share it, just as they would with another program on the same terminal. I also read the flag in finish through the parent's own descriptor into nonblocking_at_exit, so a test can check that the program left it alone. For nohup I choose the disposition inside the existing reset loop, SIG_IGN for SIGHUP when asked and SIG_DFL otherwise. An ignored disposition survives exec, while a handler would not, so this is what nohup gives. For the case without a controlling terminal I still call setsid but skip TIOCSCTTY, so the session has no terminal and no hang-up signal can reach it.

Hanging up is closing the master, as closing a window does. After that the slave's writes fail, and the program has to notice the failure itself when no SIGHUP comes. I expect close_fd to set master to -1, so pty_type and the others refuse afterwards. Whether pump and finish cope with a closed master still needs a look.

Tests should check that with SIGHUP ignored, or with controlling_terminal false, pty_hang_up still makes the child end by SIGHUP, the end the program now raises itself. With nonblocking set, the full frames should arrive and nonblocking_at_exit should stay true. With default options, behaviour should not change.